The Descriptor class in the file-sweep header has its move assignment, release and reset written out twice, once in each platform's source file, and the copies can drift apart. I want one shared definition that every platform uses, with the same behaviour as now.

Today the header only declares operator=, release and reset. Each platform's source file defines them again with identical logic. Move assignment guards against self-assignment and resets from the other's released fd. release hands the fd back and leaves -1. reset closes any held fd that is not negative, then stores the new one. The only difference between the copies is the close call: ::close in one and ::_close in the other. That duplication is the whole problem. It is the same kind of duplication the echo engine is losing, where the per-platform forwarding methods give way to a per-platform makeBackend. I am defining the three members inline in the class, which keeps a small RAII wrapper readable in one place. A new shared .cpp would be the other option, but it is overkill for a handful of lines.

Because reset now calls ::close from the header, the header needs unistd.h. Both platform definitions have to go, or the build fails with duplicate definitions. I still need to check that ::close and unistd.h are available in the build that used ::_close. A test should pin down four things: a moved-from Descriptor is invalid, self-move-assignment keeps the fd open, reset closes the previous fd, and release leaves the fd open and returns it.